The GIS inspector window needs to follow the project's GIS. Right now nothing tells it when the project's map is swapped or the project is closed, so it can keep a GIS that has already been destroyed. It should always show the current GIS, or none at all.

SetProjectGis hands the new GIS to every TFGisView, walking them last to first. CloseProject deletes the views and the model, then calls DestroyGis(FGis). The inspector is now created once at startup and is a global FInspector, but neither of these paths tells it about the GIS. So after a GIS is swapped or a project is closed, it can still hold a TGIS that has been freed. I'll call FInspector->SetGis in both places. In SetProjectGis the call goes first, before the views are updated, so the inspector lets go of the old GIS before anything can destroy it. In CloseProject it gets nullptr just before DestroyGis. I check FInspector for null because it is created after FMain and destroyed before it.

This file also needs to include the inspector's header. A test should open a project, close it, and then refresh or reopen the inspector without touching freed memory. It should also swap a project's GIS and check that the inspector shows the new one.